The heliocentric view repeats, by hand, the two-splitter setup that other splitter-based views probably also repeat: it owns the outer and inner lock splitters itself, hands them to its navigation pane and locks them. The splitter plumbing should be shared, so this view carries only its own layout.

CHeliocentricView derives from CView and declares m_wndOuterSplitter and m_wndInnerSplitter as CLockSplitterWnd members. It also stubs out OnInitialUpdate and OnDraw, because it draws nothing itself. At the end of OnCreate it looks up pane (0,0) of the inner splitter. If that pane is a CHelioNavigation, it stores pointers to both splitters in the pane. Then it locks both splitters. None of this is specific to the heliocentric layout, and other views with a navigation pane probably repeat it. I'll rebase the class on a common CSplitterView from views/common/SplitterView.h. That base owns both splitters and the empty overrides. Its templated FinishSplitters<CHelioNavigation>(0, 0) does the pointer wiring and locking.

I chose a base class over a free helper because the splitter members and no-op overrides move along with the wiring. The members keep their names, so OnCreate's CreateView calls stay as they are. I still need to check that the base declares DYNCREATE support and a message map that this class's OnCreate chains through. A test should create both the small and large layouts. It should confirm that the navigation pane holds both splitter pointers and that both splitters end up locked.